Traffic lights still misbehave in a few edit sequences. Suppose a T junction has lights and only one arm of its straight pair has a light. If a fourth arm is then built across from the third arm, the new arm is not paired with that third arm, and the lights can lose their priority arm through a save and load. Deleting a street so that a lit junction is left with two streets can leave light pictures behind. Both cases need replay regression coverage.

Today `CAmpelGroup::Add` puts the light of a new arm into slot 3 when slot 3 is empty, without asking whether that arm is across from the arm in slot 2. So on the T case the pairing follows build order, not geometry. `SwapPriorityPairs` also refuses any swap when the other pair has one light (`p2 && !n2`), even once the junction has four arms. That probably explains why the priority arm can come back different after a load. I want the junction itself to answer whether two linked streets leave it in opposite directions, a new `LeaveOpposite` built on `LeaveDir` and `IsBend`, and `Add` should use it to complete the pair. The swap restriction should stay only for true three-arm junctions. For the deletion case, `UpdateAmpel` skips arms already in the group. A four-lane group laid over an arm's cell therefore wipes its pictures for good. I would instead redraw every arm once, skipping only a repeated street (a loop street linked twice), and add to the group only arms it lacks.

In `OnPlayloopTurn`, a priority light whose arm leads nothing in has no cell. It runs no cycle, yet it still leads its follower. Both priority lights should step first, and a cell-less light should hand the lead to the one across. The checker must then accept such a light without a locked cell. It should also stop the cycle scan after the first wrong state, so that one fault is not reported again as "do not change". The replays should pin these down: a four-arm build on a one-light T, a dead end beyond a one-cell arm, and a four-lane crossing's neighbour, each expecting the stated return codes.